Today the installer treats the two package sources differently. A package handed over through KORVANTA_SETUP_PAYLOAD is checked and then installed through one open handle. A downloaded package is only known by its path in the cache, so installation opens it again after the verified download has finished. The downloaded package should get the same treatment as a handed-over one: it stays open from its verification through its installation, and its path is never reopened in between. Then the bytes installed are the bytes that were checked.

In InstallRun::run I keep both a pkgPath string and a pkgFile handle. The handed-over branch fills pkgFile from verifyLocalPayload's result and also copies local->path into pkgPath. The download branch sets only pkgPath, from fetchPayload's f.path. At install time I pick between installPayloadFile with the handle and installPayload with the path. The comment on pkgFile even admits that only a handed-over package stays open. The cause is that downloadVerified returns a plain Error, so fetchPayload has nothing to carry beyond a path.

The fix is to have downloadVerified return the opened, verified file as a result. fetchPayload then moves it into an out.file field, next to out.path, which it still sets. With that in place, run takes pkgFile from f.file and drops pkgPath entirely. Installation always goes through installPayloadFile, and the comment becomes general. I could have kept the dual path and only patched the download branch, but with both sources yielding a handle, the fallback to installPayload is dead and keeping it invites regressions.

Once downloadVerified returns the file, the attemptDigest machinery in downloadAttempt also becomes unnecessary. That covers the overload taking a digest pointer and its Sha256 hashing of a fresh part file, and I take them out along with the sha256 include. In fetchPayload, the refusal check becomes is(file.error(), ErrCorruptDownload), and last takes file.error(). Tests that call downloadVerified now assert on truthiness and read .error() for the corrupt, endless-body and refused cases. A test of contention over the package's cache lock also needs a look, since the lock now matters while the file is held. That test should pin down that a download waits for or respects another run's lock, and that installation never reopens the cached path.